When a few supports change, the profile view repaints the whole drawing each time. This is wasteful with many supports and can flicker. The view should repaint only the pixel columns that can actually differ, and the screen should still show exactly what a full redraw would show.

Today `ProfileView::setProfile` returns early when the supports are unchanged. Otherwise it stores the new profile, refits the canvas and calls `update()` on the whole canvas, with no knowledge of which parts differ. The header already has `ProfileGroundKey`, which captures what the ground depends on. I will add a function, declared next to it, that compares the old and new profiles drawn into `rect` and returns the left and right pixel bounds of the change, or nothing. It returns nothing when the ground key differs or the support count changes. It also returns nothing when any changed support has a different position, number or tearing, because a number's width can change which labels fit anywhere further along the strip.

Otherwise the range for each changed support covers its neighbours' columns with a margin. It also covers the ends of its old and new held spans on both sides. The view floors and ceils these bounds and repaints only a full-height rect. When the bounds come out empty, it falls back to a whole repaint. Partial repainting is already tested as pixel-exact, so the new test grabs the window after each kind of change and compares it with a whole drawing. It allows a difference of 1 for smoothed wire edges that the repainted region cuts off. The test also covers cases that must fall back to a full repaint, such as a changed number or a height that moves the line.